The dynamically loaded dialog wrapper can ask for passwords and pick a folder, but it cannot let the user pick files. Callers that need the user to choose several existing files have no route through the dialog library today. The library now exports a multi-file picker, and the wrapper should offer it the way it offers the folder picker. The result should be the list of chosen full paths plus whether the user cancelled. Silent mode should count as a cancel. Failures should be recorded the same way as for the other dialogs.

Right now the constructor resolves a fixed set of exports from the loaded module: version, answer provider, the three password dialogs, the folder picker, about, and the progress functions. If any of them is missing, or the reported version is below KVRDLG_VERSION, it sets loadError_ to ERROR_PROC_NOT_FOUND. Each DYN_ wrapper then checks module_, honours the owner's silent flag, and reports problems through RecordFailure. There is no wrapper for choosing files, even though the library side now has KVRDlgSelectFiles, which writes a zero-separated list into a caller buffer.

I'll resolve KVRDlgSelectFiles next to KVRDlgSelectFolder and add it to the required-exports check. I could treat it as optional and fail only when it is called. But every other entry point is mandatory, and the version gate already ties the wrapper to a matching library. Splitting the rule for one function would leave a half-loaded state that the other methods never deal with. A library without the export is therefore refused as a whole, and that is consistent with the rest.

The new wrapper follows DYN_LSAskSelectDir in shape. It clears the output list and resets cancelled first, so callers never see stale entries. If the owner is silent, it reports a cancel without showing anything. A missing module or a null output pointer goes to RecordFailure: loadError_ when the module is absent, otherwise ERROR_INVALID_PARAMETER. A null parent falls back to owner_->ParentWindow().

The buffer is the awkward part. The library's contract is all-or-nothing: a list that does not fit is refused rather than truncated, at least on the provider path I can see. So I pick a generous buffer of 1 << 20 wide characters, enough for many long paths. I grab GetLastError immediately after the call, before anything else can overwrite it.

On KVRDLG_OK I walk the list one entry at a time. I stop at the first empty string, which marks the end, and each step advances past the entry just appended. If the list comes back empty despite OK, I treat it as a cancel rather than a success. KVRDLG_CANCEL just sets cancelled. Any other result is recorded with the saved error code. The trace entries on the way in and out mirror the other wrappers.

Tests should pin down several things through the answer provider. A provider answering with two paths should yield exactly those two, in order, with a true result. A provider cancel should give false with cancelled set. A provider error should give false with cancelled clear. Silent mode should never reach the provider. An OK with an empty list should count as cancelled. A module lacking the new export should fail to load with ERROR_PROC_NOT_FOUND. The shared test helpers around the provider probably need a files step alongside the folder one, which still needs a look.